On X, the GTK front end costs more CPU and more system calls than the work needs, both while a window sits idle and while charts refresh during a recording. At every wake-up of the main loop, GDK asks Xlib for pending events, and Xlib reads the connection even when nothing can be there. Each chart refresh also goes through the toolkit's connection, and every flush there reads it for events. The goal is to bring the program's cost closer to that of a bare client on the same line. What the screen shows must stay correct, including a chart uncovered when a dialog over it closes.

Today `RefreshPictures` throttles itself to once per `kRefreshMs`. It then calls `Refresh(false)` on every `ImagePeer`, which queues repaints through GDK, and always ends with `gdk_window_process_all_updates()` so the painting happens now and not in another main-loop round. All of that traffic goes through GDK's Xlib connection. Separately, GDK's X event source runs its prepare at the start of every main-loop round, and that does an `XPending`. Xlib then reads the socket whether or not anything arrived, so an idle window pays one or two empty reads at every wake-up. The acquisition loop wakes often, so this adds up.

For the idle cost, I wrap the prepare of GDK's own source instead of replacing the source. Anything new on the socket makes the fd readable, and the poll in the same round sees that; the source's check then reads it. The prepare-time look can only find what came in with replies to requests sent since the last look, or what already sits in Xlib's or GDK's queues. So I skip the look when `XNextRequest` equals the value recorded at the last look, `XEventsQueued(d, QueuedAlready)` is zero and `gdk_event_peek` returns nothing. In that case I report not ready with a timeout of -1 so this source imposes no deadline of its own. Otherwise I call the original prepare and record `XNextRequest` again. GDK gives no handle to its source, so I find it by scanning source ids in the default context, starting from 1, for one whose poll fds include `ConnectionNumber` of the display. I then point its `source_funcs` at a copy with my prepare. I set `lookedAt` to one less than the current request number so the first round always looks. This has to run once, from `Install`, after GTK has opened the display. The X headers go after the class library's headers, because Xlib's macros would take names that the library uses.

For the refresh cost, a second X connection that only puts pictures and never has a reply or an event sends with one write and no read. That connection is `PictureLink`, opened lazily through `Pictures()`, with that function's declaration and the members behind it added to the widget set's header. The risk is ordering. The server may carry out requests on the picture connection before requests the toolkit sent earlier. If a dialog over a chart has just closed, the toolkit's expose and repaint could land after the picture and undo it, or the other way round. So I use the link only when the toolkit's connection has sent nothing since the last refresh, comparing `XNextRequest` against `settledRequest_`, which I record at the end of each refresh after the toolkit's work is flushed. If anything was sent, the refresh goes the old way.

Each image first tries `PaintStale(link)`. When that returns false (no link, a non-opaque picture, or a region only the toolkit can paint), it falls back to `Refresh(false)`. `gdk_window_process_all_updates` now runs only if some image queued a toolkit repaint, and `Send()` makes one write for everything put.

Edge cases: `settledRequest_` starts at 0, so the first refresh goes through the toolkit. Servers whose format is not 24-bit true colour at 32 bits per pixel get no link, and `Pictures()` remembers that failure rather than retrying. If the source scan finds nothing, the X source is left alone.

To test, the acquisition benchmark with `--bare` should show lower CPU and fewer wake-ups against the bare client. Under the load script, menus, tab switches and pointer input must still be handled promptly, which checks that no event waits behind a skipped look. A chart uncovered by a closing dialog must end up correctly painted.